When a page is built without save folders, the QR-code and export save dialogs quietly fall back to a process-wide default over the user's Documents and home folders. The last-used folder is then not kept in the app's defaults, and tests touch real user paths. Pages should require the folders they save into and get them from whoever assembles them.

Right now the token views' askSavePath closure captures context.saveFolders and, if it is null, hands SaveDialog::ask the static SaveFolders::user(). That static is built from QStandardPaths' Documents location and QDir::homePath() with no UserDefaults memory. So any view built without folders remembers the last folder for this run only and points at real user folders. The import/export page's exporter has the same fallback. The fallback hides a missing dependency instead of surfacing it.

I'll treat saveFolders like tokens, timer, clock and alerts. The token views' complete() check requires it, so nothing is built without it, and the import/export registration returns nullptr when it is absent. With that guard in place the closures can dereference folders directly. Then SaveFolders::user() and its QStandardPaths include can go. The test fixtures that build these pages have to supply a SaveFolders over their temporary directory and their own defaults. Any other place that builds a PageContext for these pages probably needs checking too. A test should confirm that a context without saveFolders builds nothing, and that one with it builds the page.